Constructing Other, like the other version kinds, from a single string goes through the generic tp_new path. That means packing a tuple and dict on every call. This is the most common way to build these objects, so it should take a faster route. Behaviour and errors must not change.

Today finish_other_type does nothing. Every call such as Other("x") reaches tp_new through the default call protocol. That path builds an args tuple, and build_other then unpacks it with kind_from_positional. The parsing itself already exists in version::parse_other and version::other_source_name. So what is missing is a vectorcall entry that takes the lone argument straight from the vector.

I will add other_from_argument, which wraps kind_from_argument with those same parser pieces. I will then set tp_vectorcall to the shared construct_fast template, instantiated for Other. I am not hand-writing a per-type function here. A single template keeps Other, SemVer and DotSeparated in step, and only Version keeps its own version_fast, because it returns an optional.

Any call shape other than one positional argument, including keywords, falls back to tp_new through call_new_with_packed_arguments. Keyword handling therefore stays where it is. Tests should check that single-argument construction gives the same value and the same error text as before, and that the value= keyword form still works. Subclass calls should also be covered, because subtype is passed through.